The "Save Race Data for WinSpeed" command under Race Information is shown but disabled, and tarvel-cli has no way to write the week's WinSpeed file. Flyers need to save race data from the clock for WinSpeed from both the window and the command line. A failed write, such as a full disk, should be reported clearly.

Today the TRV race-file tests define their own FileSizeLimit helper, which is how they simulate a disk that fills up. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. The WinSpeed save writes a file through the same kind of path, so its tests need the same failed-write case. Copying the class into a second test file would leave two versions to keep in step. I will move it into a shared test helper, probably a small header, and include that from both test files. That lets this file drop its signal.h and sys/resource.h includes. AFailedWriteIsReportedAndLeavesTheOldFile keeps using the helper unchanged. The helper must keep honouring set() being false when setrlimit fails, and keep ignoring SIGXFSZ so an oversized write returns an error instead of killing the test.

The wider work wires mnuWinSpeed to a handler, takes it out of kNotYetBuilt, and adds the winspeed CLI command. The menu test must now expect the command to be enabled. The WinSpeed tests should check that a write failing under the size limit is reported.